The cost window's net total drifts from what an invoice would show. It adds the nine cost items as floats, so items that sum to 39274.66 zł appear as 39274.65. An item typed with half a grosz, such as 112.385, rounds down where an invoice rounds up. The VAT and gross total inherit the error, and "OBLICZ" and the loan figures use the same wrong net total. The net total should be the sum of the items in whole grosze, with half a grosz rounding up. The VAT should be that net total times the rate, to the grosz, and the gross total should be their sum. This must hold at every VAT rate, whenever the window is shown, and in "OBLICZ".

Today the window writes its net total as NetTotalText(InstallationTotal(Engine)), in ShowCostItems, CostItemChange, FormCreate and ShowFileInputs. That total is a float sum of the nine items. CKoszty::NetTotalGrosze reads the resulting text back, and GrossTotalOf adds std::round(netGrosze * vat / 100). Two things go wrong. First, float addition loses grosze, so nine items summing to 39274.66 come out as 39274.65. Second, the float sum of a value like 112.385 with the other items, 20112.385, is held as a float just below the half, so it rounds down to 20112.38 instead of up. The loan case in this file also records a net total of 20112.38 from 112.385, which an invoice would call 20112.39.

I want the amount computed once, in grosze, on the design itself: a NetTotal() that rounds each item to whole grosze with half going up, then adds them exactly. The window then writes one text of that amount everywhere. An alternative would be to tweak the rounding in NetTotalText or add an epsilon to the float sum. That would still leave "OBLICZ", the window and the loan basis each rounding their own way, and I would have to guess a tolerance. Rounding each item as it reads and adding integers removes both problems.

GrossTotalOf should also take the VAT rate as a decimal quantity rather than as a float, so that 23 % of 39274.66 gives 9033.17 and 0.50 at 23 % gives 0.62 with half a grosz up. A rate the decimal reading cannot hold returns nullopt. The FloatHolds guard on the gross total stays in place. Other code has to follow: the fittings edit now shows zł and grosze ("360.00", not "360") while its value is whole grosze, so the Armatura tests' expected texts change. The loan case's expectation becomes 20112.39 / 4424.73 / 24537.12. With the set price mode, the net total should still include what a set does not cover, insulation among it. A 1e8 item must not swallow the small items.

In this file I pin down the nine-item case: the net total reads 39274.66, and the VAT and gross are right at 22, 23 and 8 %. The exact products are shown so that the rounding is visible. The figures must stay the same after window.show(), which reruns ShowCostItems, so showing the window does not rewrite the total. I also correct the loan case to the half-grosz-up results.